The log manager writes text from recordings and folder names into its lines exactly as given. A name that contains CR or LF therefore starts what looks like a new, properly stamped line in the log. On closing, the log file is renamed to a name that carries both its opening and closing times. If a file with that name already exists, it is replaced and lost. Control characters in logged text should appear escaped and visible. Closing should never overwrite an existing file; when the closing name is taken, the log should keep its opening name.

Today CLogMgr formats the message and appends it after the date and time stamp and ends it with CRLF. The formatted text is not filtered. A path like "R1.264\r\n2024-03-01   10:00:00   forged" therefore produces a second line that cannot be told apart from a real one. I will route the formatted text through the same escaping the line logger and debug trace use now. That escaping turns control bytes into \xNN, doubles backslashes so a literal "\x0A" already in a name stays distinguishable, leaves UTF-8 and GBK bytes alone, and drops only trailing line breaks. The writer's own CRLF still ends the line.

When the log closes, it is renamed to the opening name plus "----" plus the closing stamp. A plain rename replaces whatever sits there. I want a rename that fails if the target exists, probably renameat2 with RENAME_NOREPLACE, or link followed by unlink. On failure the file stays under its opening name. In the test, a SteppingClock makes the closing name predictable: reading 1 at open, 2 for the stamp, 3 at close. The test plants a file with that name and checks three things: it still holds "another log", exactly two files exist, and the log's single line shows the escaped CR and LF.